When the city atlas is opened for a region, lines that do not read still show up in the lists, or break later when they are picked. Such lines include a header with no country name, a city with no name or with bad coordinates, an empty line inside a country, and a header whose zone fields for that region do not read or are too wide. The atlas should leave these lines out of the country and city lists. It should tell the user once, naming each faulty line, so that a damaged or hand-edited atlas stays usable and the fault can be found and fixed.

Today Load_Atlas only splits the file into CP1251 lines. Atlas_Countries takes every line that starts with '*' as a country, and the city lists take whatever follows. A header with a blank name, a city whose degree columns hold junk, an empty line, or a header whose zone field reads as something like "-.75" all reach the lists. The trouble then surfaces only when the user clicks one of them. Make_Place_Text already rejects bad coordinates. Its documented range of longitude 0..180 and latitude 0..90 is wrong, though: 180 and 90 have no place-text layout, so the bounds should read 0..179 and 0..89. A value that does not fit the four-character zone text also needs its own lookup result, Zone_Too_Wide, next to Bad_Zone_Field.

I want to judge each line once, at load time, and keep it in `lines` so that line numbers and insertion into the file stay intact. Each line gets a flag, and a UTF-8 note of the form "строка N: ..." is kept for every bad line that is not blank. Which zone fields matter depends on the region (F1..F7 in Russia, F1..F11 elsewhere), so Load_Atlas takes an optional region that defaults to 0, meaning only name and coordinate checks. Both Region_Click and Country_Click must pass the region. The form should report all notes in one message, not one dialog per line. The listing and find functions must honour the flag.

Edge cases: lines before the first header belong to no country and are neither skipped nor noted. Empty lines are skipped silently. Cities under a skipped header still belong to nothing listable. Tests should pin down which lines are skipped and which are noted, including odd bytes and "-90"/"180" coordinates.